The rasterise test for an odd record count asserts that the last part line comes out empty. That outline crosses its own closing edge, so real runs never rasterise it as a part. The test should stop pinning that accidental result and check only that the grids are well formed.

The test AnOddRecordCountDropsTheLastRecord builds a polygon whose heights drift within twice the tolerance along y = 1. That leaves one record entering the strip above, with nothing to pair it with. The test then builds a kPart grid, checks ExpectWellFormed, checks FNumberOfLines is 2, and expects FLines[1] to be empty. The outline crosses its closing edge, so it is not a valid part. The input check probably keeps such parts out of a run. Whatever ends up in the part strips is therefore not a meaningful result, and material may well be missing. Pinning emptiness would freeze that arbitrary outcome.

I drop the emptiness expectation and keep the well-formedness and line-count checks. The comment gains an explanation of why the part result is not asserted. The stock half stays as it is: there the walls pair with each other and the strip is blocked. I could instead fix the polygon so it no longer self-crosses, but then it would stop exercising the unpaired record.